Errors from file operations reach callers only as text such as "[Errno 2] No such file or directory: 'x.csv'". A caller cannot tell a failed read or write from bad input, or learn which path was involved, without parsing that text. The path helpers that build these messages, create parent directories and split paths sit privately in the atomic-file code, and other modules keep their own copies. Failures should carry what kind they are and the path, with messages worded exactly as today. The path and directory helpers should live in one shared place.

This file holds more than its header promises. Besides FileBytes, AtomicFile and open_unnamed_file, it carries os_error_message, read_whole_file, an os.path.split clone (split_path), path_exists, is_directory, a recursive os.makedirs clone, make_parent_directories and parent_directory. Every failure is thrown as Error(os_error_message(errno, path)). That is a bare message with no category and no path attached, so nothing upstream can branch on it. Another module also defines its own is_directory with the same stat check, which shows these helpers are wanted outside this file.

The problem has two parts. The errors are untyped, and the generic path utilities live in the wrong place. I am fixing both together: the path helpers and the errno-to-error builder go into a shared fs module, and this header includes it. Callers that only used file_io.h for make_parent_directories or parent_directory then keep compiling. The builder becomes os_error(errno, path). It returns an Error that records the I/O kind and the path and keeps the "[Errno n] strerror: 'path'" wording. Every throw site here turns into throw os_error(...): the open and fstat failures in FileBytes, the EISDIR, access, open and EEXIST cases in the AtomicFile constructor, the sendfile and pread fallbacks in write_from, write_all, and the close and rename in commit. The workbook and CSV code classify their own errors with Error::io and Error::bad_input in the same pass.

I could keep os_error_message and wrap its result at each site. But then every call site would have to remember to attach the kind and the path, and the private split_path would stay duplicated. A single constructor-like function makes the right classification the easy one. read_whole_file leaves this file too. Its callers need a look, and it probably belongs next to the other fs helpers.

temp_prefix is the one place outside the path helpers themselves that used split_path directly. Once that is gone, I take the directory from parent_directory, and the name as everything after the last slash. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the name is the whole target. The directory matches the old head only if parent_directory keeps os.path.dirname's behaviour. It must strip trailing slashes from the head unless the head is all slashes, so "/x" still yields "/" and the prefix does not double the slash. A bare name must still give "" and a prefix of ".name.tmp-" in the current directory.

Beyond moving the helpers, a few things follow. pytext.h is no longer needed here once repr_string is only used inside the message builder. The duplicate is_directory elsewhere goes away in favour of the shared one. The header comment should say where os_error now lives. The FileBytes comment still names os_error_message and should probably be reworded.

Tests should pin the exact message text for ENOENT, EISDIR and a read-only target, so the rewording stays byte-for-byte Python's. They should also check that these errors report the I/O kind and the offending path. For temp_prefix, I want cases with a bare name, a name under a relative directory, a name directly under "/", and a directory written with doubled slashes. Parent-directory creation should work with missing ancestors and tolerate a directory that already exists. When a component is a regular file, it should fail with an error naming that component.